A cutting plan is computed for each layout, but it reaches neither the JSON output nor the printed layout details. An operator at the saw needs the cuts in order: step, direction, fence position, length and resulting piece. For a layout that is not guillotine-cuttable, they need the reason instead of rows.

CuttingPlan already turns a gene into an ordered list of TPlanCut, and CutDirectionText gives "横" or "竖". Nothing yet formats that list as table rows. I will add a function that maps each cut to five strings: the number, the direction, the position and the length through SizeText, and the result. Stage 0 is the trim, so its direction gets "（修边）" appended; any other stage gets the stage number appended. When plan.IsGuillotine() is false, the function returns one row with four empty cells and plan.error in the last column, so callers can append it under the captions without special-casing.

I am keeping the captions in the header beside the function so the printed table and any other table share them. The JSON writer builds its own objects from the same plan. The print path puts the captions and these rows into DrawTable after the saw text. Tests should check that the JSON plan has cuts plus trim_cuts steps, numbered from 1, each with a positive position and a non-empty result. They should also check that "靠尺位置" appears once per layout when details are printed. The page-count bound only holds without details, since the extra tables can add pages.